Each CLI command currently registers itself from its own file through a static initializer in an anonymous namespace, with its usage string and help text kept right there. The command list and its order therefore depend on link and initialization order, and the help text is scattered across files. I want every command's usage and description kept in one central table, with each command file only providing its handler.

Right now the audit export file keeps kExportUsage and a `registered` flag inside an anonymous namespace. The flag calls register_command at static-initialization time with the command path, the usage string, the description and run_export. The same pattern shows up in the audit show, audit sales, check and config new files, and in the one file that holds config rewrite and config merge. Because the handlers have internal linkage, nothing outside their file can refer to them, so a central table cannot list them.

I make the handler a plain external function, run_audit_export, and end the anonymous namespace before it. I drop both the local usage constant and the registration. The wrong-arguments error then takes its text from usage_of(run_audit_export), so the usage string lives only in the central table and cannot drift from the help output. A shared header probably needs to declare run_audit_export, and the table needs its entry, with the same usage and description as before. Tests should check that the help listing still shows every command, and that the wrong-argument-count error still prints the same usage line.